HTML escaping is implemented twice, once in the `pages` code and again in the HTTP server utilities, as near-identical copies. We want a single shared escaper that both places use, so the escaped output stays consistent and any future fix is made only once.

Right now `pages::HtmlEscape` walks the input and replaces &, <, >, double quote and single quote with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, reserving about an eighth extra space. The server's `HtmlEscape` in http_util does the same thing, apart from appending with `push_back` instead of `+=`. Two copies will drift, for example if someone adds an entity to only one. I'll move the logic into one `web::HtmlEscape` declared in web/page/html_util.h. Both existing functions keep their names and signatures and become one-line forwarders, so callers need no edits. Renaming every call site would be more churn than this needs.

The shared body has to give exactly the same output as the current copies. A test should pin the five replacements, the single quote as `&#39;`, empty input, and pass-through of other characters, including multibyte UTF-8. I should also check that the new header and its source are registered in the build.